The host's screenshot action fires as soon as it is reached, so it often captures the panel before queued uploads or listings have finished and their results have arrived. Screenshots should wait until the panel has settled. There should also be a way to print the panel's text to stdout for scripted checks.

Today the work thread keeps a deque of IDataRecord pointers guarded by m_QueueLock. PushWork appends and RunQueued pops. QueuedCount only says what is still waiting. An item that RunQueued has popped and is inside ProcessWork is no longer counted, so nothing tells the host that the thread is idle. The screenshot action just calls processEvents and grabs the panel. I will add an atomic m_nPending counter. It goes up in PushWork under the lock and, in RunQueued, goes down only after ProcessWork returns, or after an item that is skipped has been released. IsBusy then covers both queued and running work. TakeQueuedWork has to decrement too, or tests that drain the queue by hand would leave the count stuck above zero. The destructor resets it.

On the runner side, the screenshot and print actions poll IsBusy. They act only after two idle polls in a row. The second poll gives results that were already posted time to reach the panel. Tests should check that the count is balanced across push, run, skip and take.